The file that lays out a PDF for incremental writing, checking the "%PDF-" header, the tail, the last startxref and the section it points at, has its own private helper for reading a range of bytes at an offset. The object-extent code has another, nearly identical one, built on a single unbuffered positioned read. Two copies of the same primitive can drift apart and behave differently on bad offsets or short reads. I want both places to use one shared routine so that all byte-range reads in the engine act the same.

Right now the layout file's own readAt seeks the QFile and calls read(length), returning an empty array if the seek fails. The object-extent file has a second readAt in its anonymous namespace. That one allocates `length` uninitialized bytes, calls ::pread on file.handle() at `offset`, and truncates to what it actually got. A negative offset or a failed read gives an empty result. The two agree in the common case. They differ in mechanics: one goes through QFile's buffered position, the other bypasses it. There is no good reason to keep both.

I'll move the pread version out of the anonymous namespace into namespace engine, declare it in the header next to ObjectExtent with a comment that the file must be open, and delete the seek-based copy here. I'm keeping the pread one because its one-system-call, no-buffering design fits reads that land far apart. It also doesn't move the QFile's position, which matters here because copyFile may rely on the current position. That reliance still needs a check. The call sites in fileLayout and the trailing-newline check after copyFile become engine::readAt. The qualification keeps things unambiguous from inside other namespaces.

Edge cases: for the tail read I compare tail.size() against the expected length, which still works because pread truncates on a short read. For the byte at layout_.carried - 1 a failed read returns empty, and empty is neither "\n" nor "\r", so a newline gets written as before. A test should pin down that fileLayout still rejects a file without the "%PDF-" header and one with a bad startxref. It should also check that engine::readAt returns the truncated bytes past end of file and empty for a negative offset.